The executor test file has grown untidy. It parses `/proc` by hand to decide whether a process is still alive, although the project already has host-side code for reading a process's status. The socket-path test loops over three kinds of junk, and two of them (a plain file and a dangling link) are already covered end to end by the hostile-host tests. Many lines also run past the formatter's column limit. I want this file leaner and consistently formatted, with the same behaviour still pinned, so that it is cheaper to read and maintain.

Today `ProcessAlive` reads `/proc/<pid>/stat` through an ifstream. It returns false for pid 1 or lower, or when the file is empty, and returns true unless the text contains ") Z ". For a zombie it opens `/proc/<pid>/task` with `opendir`, counts the entries that do not start with a dot, and reports alive when more than one thread remains. The idea is right: the main thread can turn zombie while other threads still hold the listening socket. But the stat parsing is ad hoc, and the string match on ") Z " is fragile, because a command name could contain that text. I would rather ask the host process helper, `host::ReadProcessStatus`, which hands back the state character and the parent. That code probably parses past the last parenthesis properly.

The plan for `ProcessAlive` is as follows. If the pid is 1 or lower, or the helper cannot read the status, the process counts as gone. Any state other than 'Z' counts as alive. For a zombie, I count the task directory with a `boost::filesystem::directory_iterator`, using the error_code overload and `std::distance`, and require more than one entry. That iterator skips "." and "..", so the count matches the old dot filter for these numeric entries. When the task directory cannot be opened, the error code is set and the result is false, as it was when `opendir` returned null. The iterator is also built for live processes, but the short-circuit makes that harmless. I still need to check whether `host/process.h` pulls in the boost filesystem header or whether I include it here. Once `<dirent.h>` and `<fstream>` are no longer used, both includes go.

Next is `JunkAtTheSocketPathCostsOneReset`. The loop over "", "touch" and "ln -s /nonexistent/socket" repeats coverage the hostile-host suite already gives end to end. I keep only the stale-socket case, which is the one only this process-level test exercises. The executor counts become literal 1, 2 and 3 instead of a running counter. The header comment should say where the file and link cases live, and it takes over the note about Reset right after Stop. The test must still pin down these points:
- Stop on an already-stopped executor logs "Executor already gone."
- The stale socket file exists after Stop.
- The next command succeeds with exactly one "Setting up Executor - Reset Requested".
- Stop followed at once by Reset lets the next command connect with no "Failed connecting to executor " error.
- The second and third executors are alive.
- The executor log ends with no errors.

`SetUp` currently runs two shell calls plus two `Install` calls. I fold them into one shell command that makes the directories (including `usr/lib/quarro/bootcrank`), copies `hvcliExecutor`, and copies the core and probe modules into `kDirs[0]`. A shared prefix string keeps that command readable. `Install` stays, because other tests probably still use it to place modules in other directories; I should confirm before touching it.

The rest of the file is re-wrapped to the formatter's column limit: `Status`, `kDirs`, the long `EXPECT_EQ` calls, the successes table comment and the expected error strings. The split of "cannot open CLI extension directory" across two adjacent literals concatenates to the same text, so the expected messages do not change.

No new test is needed for `ProcessAlive`. `TearDown` uses it through `AwaitExit` on every executor pid, and the socket-path test asserts it directly. If the rewrite misread states, a clean run would report an executor that outlived its stop, or a live executor would read as dead.